The GUI has no way to start a job from a panel template. Today a user who wants a known panel layout (where the first board sits, an N×M grid of copies, fiducial marks at fixed offsets) has to build it by hand after every import. The Job menu should offer a new job driven by a chosen template. Boards imported afterwards should be placed, repeated and marked as the template says. A malformed template should be refused with a warning naming the file, the line and the offending entry, and the job should stay as it was.

Today the Job menu has only New for a new job, which empties the job. Placement, panelizing and marks are separate manual steps. The CLI is gaining a template subcommand, and the panel-fit check there now goes through a shared fittingCells helper. So the template reader and the grid logic are becoming job-level code the window can reuse. I am adding a "New from template..." entry. It asks for an .ini file, reads it through runCommand so that a parse error turns into a warning, and only on success starts a new job that remembers the template and its path. Opening a project drops any remembered template, so it cannot bleed into an unrelated job. The template is held by the window rather than applied at once, because when the job is created there are no boards to place yet. It has to act at import time.

The test has to pin the whole flow from the GUI side. The first template, with "Grid=2", must yield exactly one warning that contains "bad.ini:2: Grid=2", so the line number and the raw entry reach the user. The second template, with "First=0.5,0.5", "Grid=2x3" and a Mark1 at offset -5,-5 mm, must be accepted without a warning.

Then importing the sample board folder must produce seven boards: six copies and the mark. I check the last copy's position: 0.5 inch plus one column pitch in X and two row pitches in Y, where the pitch is the board's size plus 5 mm. That checks both the starting point and the pitches of the grid. The mark comes last, is flagged IsMark, and is placed by its centre, which must sit 5 mm left of the panel's left edge. Using near-equality with a tight tolerance keeps the inch/mm conversion honest.